Compiler error lines of the form "Error <path> <line> : text" are misread when the source path holds blanks, digits or colons, e.g. "/home/u/robots 10:30/Blink.brb". Double-clicking such an error or translating it then goes to the wrong file or line. The path, line number and message should come out right for any path.

The line brisbc writes has a word, then the path, then " <digits> :", then the message. Today TranslateCompilerLine splits at the first blank and works on the rest by hand. ParseToolErrorLine probably does something similar. A path like "my prog.brb" or "robots 10:30" breaks any split on the first blank or the first colon. I want one shared splitter in this report header that both callers use. It returns the word, path, line and text. It works in two steps. First, if one of the build's own sources follows the word and is followed by blanks, digits, blanks and a colon, that source is taken whole. This covers even a path that itself contains " 7 : ". Otherwise the path ends at the first blank run followed by digits, blank(s) and a colon. The text after the colon is kept exactly as it is.

There is no match, and so no result, when the line has no blank, when there is no line number, or when the colon has no blank before it; "Error 12 : no path" has no match either, since the search starts after the blanks, at "12". ParseToolErrorLine needs a known-sources argument, and the dialog needs a buildSources callback to feed it. Tests should cover blanks, backslashes, colons in the path, a colon inside the message, a known source containing " 7 : ", empty text, and every failure case.